The run's progress window (template 4003) does not behave like a Windows status box today. While a run is going, the other windows of the program still take clicks and keys, so a click on 実行 during a run can get through. The caption shows the application's name instead of staying empty. Because the run holds the thread right after showing the window, the window can stay blank until the first pair is compared. What is wanted: while it is shown, the window is the only one taking input, its caption is empty, and it is painted on screen before the run starts working.

Right now CStatusDlg::Window is a QDialog with a caption bar, no system menu and stay-on-top flags. Its title is set to an empty string. ShowWindow calls show, raise and activateWindow and then returns straight away. Nothing makes the window modal, so during a run the main frame and the pages still accept input. A click on 実行 can queue up and either be handled mid-run or be replayed later. With an empty window title, Qt fills in the application name as the caption. And since the run blocks the thread right after ShowWindow, the window system may not have exposed the window yet, so no paint happens until PumpMessages runs at the first compared pair.

To fix modality I will set Qt::ApplicationModal on the window without calling exec. The run keeps driving the window and only shows it, which is how the modal seam in win/modal.h already treats a window shown "without a loop of its own". Boxes raised during a run then open over this window instead of the main frame. For the caption, an empty widget title is the cause of the fallback, so I will create the native window with winId() and set the QWindow's title to a single blank. That keeps the visible caption empty.

For the blank window, the simplest choice would be processEvents in a loop, like the test's showExposed helper. But a bare processEvents loop spins, and it has no good stopping point. Instead WaitUntilOnScreen runs a local QEventLoop that an event filter quits on the first Expose event once isExposed() is true. It returns early if there is no window handle or the window is already exposed. A one-second single-shot timer caps the wait, so a window system that never exposes the window (offscreen, or a minimized desktop) cannot hang the run. Painting follows the expose immediately, so once the loop quits the window is drawn. One edge case is that this nested loop also delivers other queued input. Because the window is already modal, clicks aimed at other windows should be blocked rather than acted on. The filter has to be removed when the watcher goes out of scope.

The tests should check several things. The caption is empty, with no system-menu hint. The window is exposed and has been painted by the time ShowWindow returns. Keys and clicks sent to another window while the dialog is shown are not delivered. A message box raised mid-run opens over the dialog. In the program, a click on 実行 during a run is dropped, not replayed.